Writing 4:2:0 colour JPEG pixels is slower than it needs to be. When chroma is subsampled, each Cb/Cr sample covers a 2 × 2 block of pixels, but the pixel writer sees only full-resolution chroma planes, which spend a step repeating every sample. We want the merged-chroma path to build each output row straight from the half-width chroma blocks, several pixels at a time on machines that support it. Its output must be byte-for-byte the same as today's, including at the 0 and 255 extremes and in MCUs cut short at the right edge, so decoded images do not change.

Today jpeg_write_mcu_pixels converts an MCU from the Y, Cb and Cr planes, with each chroma sample repeated over its 2 × 2 pixels. The conversion goes through tables: chroma terms come from truncating divisions, the green term is shifted, and a range table clamps the result. Any faster route that reads chroma from the block buffer has to reproduce that arithmetic exactly. Nearly right is not good enough, because a pixel that differs by one value is a regression.

I plan to add a row routine that takes eight luma samples and four Cb and four Cr samples. It spreads each chroma sample across two lanes with a byte shuffle, computes the terms the way the tables store them, clamps as the range table does, and writes B, G, R. It must be always_inline so that the AVX2 clone of its caller compiles it as AVX2. It handles only whole eights of the row and returns how many it wrote, so the caller finishes the rest, including a cut width such as 13, with the scalar code. I load the inputs as whole integers rather than filling vectors piecewise, which avoids a store-forwarding stall. While in this area, IdctLanes can narrow two rows at once with a single 32-byte shuffle instead of converting one row at a time.

The test should compare the two paths on the same MCU. It sets up a 16 × 16 4:2:0 codec, fills luma and the last two blocks of blockBuf (Cb, then Cr) with pseudo-random samples pushed toward 0 and 255, and builds repeated chroma planes from those blocks. It then writes once with mergedChroma set and once without, both into zeroed buffers, and memcmp's the results. Widths should be 13 on every third trial and 16 on the others. Across 300 trials the expected number of differences is zero.